Accented letters that a PDF draws as two glyphs, the base letter plus a separately placed accent, come out of text extraction wrong. The accent becomes its own tiny word or even its own row, so "café" reads as "cafe" with a stray "´" nearby, and search and copy break. This should work for text in every rotation, not only upright text. The accent should end up joined to the letter it belongs to, so the word reads as typeset. Words with no separate accents, and the existing handling of footnote-style raised marks, should come out as they do now.

In `TextPage::coalesce` the word pools are filled, every missing rotation pool is created, and `seatRaisedMarks` runs on `pools[0]` only. After that, `assignCellsAndGroups` and `buildBlocks(uMap)` turn words into lines and blocks. Nothing in that path knows about diacritics drawn as separate glyphs. An accent placed over a letter has its own base and a narrow box, so it probably lands in the pool as a separate one-character word, maybe at a different base index from its letter. Line building then treats it as a neighbour or as a row of its own. That is the cause of the split words.

The fix belongs at the same point as the raised-mark pass. At that point the words are still loose in the pools, and moving or merging them is cheap. Once they sit in lines and blocks, joining a glyph back into a word would mean repairing line, block and flow structure. So I want a new pass, `combineAccents`, called on every pool right after `seatRaisedMarks` and before `assignCellsAndGroups`. It runs on all pools, unlike the raised-mark pass, because accents occur in rotated text as well. The loop just above it guarantees each entry of `pools` is non-null, so the pass can take `*p` without a check.

This file is about page layout, and it is already carrying a fair amount of mark-specific geometry in its anonymous namespace: `besideMark`, the `maxMark*` constants and `seatRaisedMarks`. Adding accent logic next to it would bloat it further. I'll move both passes into their own unit, `tabrixa/TextMarks.h` plus its source, and have this file only call them. The body of `seatRaisedMarks` should move unchanged, so raised-mark behaviour does not shift. The other option the code suggests is to fold accents into `seatRaisedMarks` itself. I'm not doing that. That pass only moves a short, smaller word onto a neighbour's base line and leaves it a separate word. An accent has to become part of its letter's word, and it has to work in every rotation.

Edge cases I have to handle. An accent may be drawn before its letter or after it, the latter often with a backward move. An accent over a capital sits higher than one over a lower-case letter. A lone accent or spacing character that really is its own text, such as a quoted "´", must stay as it is. I also need to check whether an accent at a reduced size could meet the raised-mark test (short, at most `maxMarkSizeRatio` of its neighbour's size, raised by more than 0.5 and at most `maxMarkRaise` of the neighbour's size). If so, the raised-mark pass would seat it onto the letter's line before the accent pass ever sees it. That ordering needs a look.

Alongside this, the page's font table changes from a list matched by object identity to a map keyed by the font dictionary's reference. Forms that carry their own resources hand over a new font object at every drawing. Under the old scheme, every drawing of such a form added another entry. `clear` and `findOrAddFont` follow the new container, and `TextFontRef::matches` goes away. Any remaining callers that walk `fonts` as a vector still need checking.

Tests should pin down several things. A word drawn with a separate accent comes out as one word with the composed letter. Accents drawn before and after the base letter both combine. A free-standing accent character is left alone. The same holds on a rotated page. Footnote and ordinal marks are still seated on their line exactly as before. A page drawing the same form repeatedly keeps one font entry per font dictionary.